The diagram export tests for the bundled example projects assume too much. The expected page-1 text always includes the first switch label and the key-line labels. For LCD remotes the test always requires a check mark on page 2. Some examples have no key lines, or have a key table with no marked functions, so these expectations are wrong. Beyond that, only NEC_TV_Remote's page 1 is compared visually, so LCD examples get no visual regression check. The tests should expect exactly what each project produces, and should pin each LCD example's diagram page per language.

ExpectedTexts builds the strings page 1 should contain. It always adds the chip caption, "PA0", the driver label and "S0". Then it adds "COL0"/"ROW0" when Keypad is 1, and "KEY0" otherwise. That is only true when the project actually defines key lines. If parameter 18 is blank, there are no switches or key-line labels to draw, and the test would demand text that isn't there. I'll treat blank-after-trimming on both sides of GetParam(18) as "no key lines". I'll then pick an empty label set, or "S0" plus the keypad-specific labels. The comment above the function needs to describe that too.

In the export test, the LCD branch currently asserts that page 2 contains the check mark U+221A and then skips to the next language. A check mark appears only where the key table has a marked cell. So the honest expectation comes from the same data the diagram uses. I get the diagram input from setup->DiagramInput() and build the rows with diagram::BuildKeyTableRows using keyRecords, hold and twoKeys. The check mark should be present exactly when some row has a true entry in its marks array. I'll use EXPECT_EQ against that boolean instead of EXPECT_TRUE. That way a spurious check mark in an unmarked table also fails. This needs std::any_of, std::find and std::begin/std::end, so I'll pull in <algorithm> and <iterator>.

I could hard-code per-example flags for whether a check mark is expected. But that duplicates knowledge the key-table builder already holds, and it goes stale when the examples change. Deriving it from BuildKeyTableRows ties the assertion to the table's own logic. It stays independent of the PDF rendering path.

Since I'm touching the LCD branch anyway, it should also get a visual check. I'll move the language-to-suffix mapping ("en", "zh", "tw") ahead of the branch so both paths share it. LCD examples will render page 1 as "diagram_example_<name>_<suffix>". The non-LCD path keeps rendering NEC_TV_Remote against "diagram_general_<suffix>", and other non-LCD examples still get no render. New reference images will have to exist for every LCD example in all three languages. I'll still need to check how RenderPdfPage handles a missing reference, probably by creating it on first run.

The tests should establish four things. Page-1 text matches exactly what the project defines, including the no-key-lines case. The page-2 check mark tracks the key table's marks in both directions. The image count stays at least 5 for LCD and 4 otherwise. Each LCD example's first page is stable per language.